The game loads its wave files into the sound module after unpacking, even when the player has turned sound off. Those waves should be loaded only while sound is on. When the player turns sound back on in a running game, the waves that are already there should be loaded then, without unpacking again.

Right now UnpackPackage builds a local list of the present or extracted files that pass IsWave and calls host_.PrepareWaves on it every time, whatever PlaySound says. The list is then dropped. So ToggleSound has nothing to hand the sound module when the player switches sound on later. I'll keep the wave paths on RunValues as Waves, clearing them at the start of each unpack and filling them in the existing loop. A small PrepareSound method will call PrepareWaves only when run.PlaySound is "Yes". ToggleSound calls it after storing the choice.

Turning sound off doesn't unload anything. Turning it on again prepares the waves again, and whether the host tolerates that still needs checking. The unpack path will need to call PrepareSound too, probably from wherever unpacking finishes. The old test that read host.prepared to check the taken-over files should now check run.Waves, because preparing depends on the sound setting. A new test starts with PlaySound "No", expects nothing prepared, then toggles sound on and expects as many prepared waves as kWaves holds.